The statement test class carries its own private helper for acting on a named modal window once it becomes active. Other GUI tests need the same behaviour. It should live in one shared test-support place so that every test can reuse it without copying it.

Today TStmentTest has a private static OnModal(name, step). It creates a heap QTimer that fires every 5 ms. On each tick it checks QApplication::activeModalWidget(). When that widget's objectName matches `name`, it stops the timer, schedules its deletion and calls `step` with the widget. The helper has nothing to do with statements, so other test classes that drive dialogs probably copy or reinvent it. I plan to move it into a shared header, tests/support/modal_step.h, under the tf::test namespace. This test file then includes that header and brings the name in with a using-declaration, so existing calls keep compiling unchanged.

The moved version should keep the same semantics. That covers the name comparison, the early return while no modal or the wrong modal is active, and the timer deleting itself after the single step. It also covers the timer having no parent. If the modal never appears, the timer keeps polling indefinitely, and I keep that as it is. QTimer, QApplication and std::function are still needed in the new header, and I still need to check whether this file uses them elsewhere. The existing statement tests are the check that behaviour is unchanged.